This command, which writes a mesh tile out as an RGB PNG or, with `--raw`, as the raw tile bytes, no longer matches the formatting the rest of the project is moving to. Several statements and signatures run past the line width we now use. The libpng header also sits in its own include group while the other angle-bracket headers are sorted together. Please bring the file in line with the project formatter. Nothing it does should change. The aim is for reformatting to stop showing up as noise when someone later makes a real edit here.

The command opens an image reader at an address, fetches the mesh reader and its `MeshInfo`, and builds a "tile level x y" label for its messages. With `--raw` it grows a byte buffer until the read stops reporting `kBufferTooSmall` or the capacity reaches `kMaxRawBytes`, then writes the bytes to a file. Without it, it goes through `write_png`, which turns blue-green-red rows `stride` bytes apart into RGB rows for libpng. The logic is fine. What is off is layout. The `write_png` signature, the `png_set_IHDR` call, the single-line `if (result != kOk) return fail(...)` guards, the `where` string and the initial `capacity` computation are all wider than the column limit the formatter now applies. `<png.h>` is also set apart in its own block above the standard headers.

The simplest and most reliable route is to run the formatter over the whole file and take what it produces, not hand-wrap lines. Hand edits would drift from what the formatter does on the next pass, and that would bring back the noisy reformat this task is meant to remove. The same pass is going over other files. The test helper header gets the same treatment: its gtest include joins the sorted block, a long `open_reader` signature is wrapped, and empty lambda bodies become `{}`. So this file should look like them.

The formatter offers one choice I want to settle deliberately: whether third-party headers keep their own include group. I could set up include categories so `<png.h>` stays separate. But the project style treats every angle-bracket header as one sorted block, and the test helper already puts `<gtest/gtest.h>` in among the standard headers that way. So I accept `<png.h>` landing between `<memory>` and `<string>`. Project headers in quotes stay in their own group at the top.

Reordering includes is the one place a pure format pass can in principle change behaviour, because of order-dependent headers. Here `<png.h>` now comes after `<cstdio>` and `<memory>` rather than before them. That ought to be harmless, since libpng pulls in what it needs itself. I'll still build the tool to confirm it compiles as before, and I'll check that nothing in this file relied on a macro being defined before `png.h` was seen.

The wrapped statements have to stay equivalent. The guards become two-line `if` statements without braces, still returning the same `fail(kName, ...)` calls. The `capacity` and `where` initialisers simply break before the `=`. The loop bound in the `--raw` path, the `kBufferTooSmall` check and the `kMaxRawBytes` clamp are untouched. The separate refactor in the copy command and the downloader, which pulls job handling into shared helpers and a shared failure type, is other work and doesn't touch this file.

There's no new behaviour to test. Building cleanly and passing the existing suite is the check that nothing moved. Beyond that, running the formatter a second time should leave the file unchanged, which shows it is actually in the formatter's settled form. Exporting one tile both as PNG and with `--raw` before and after, and comparing the outputs byte for byte, would be a cheap extra confirmation if fixtures for it exist.